Printed pages of systems leave out what the referee has added. After a rename, the print still shows the generated name in the system's heading and in the Low systems' table. Notes on a system or on its objects never reach paper at all. The referee's print should carry the current name and, under each system, its notes and its objects' notes, with line breaks kept. Player handouts should instead use the name the players know and show no notes. Copy as Text should likewise end with the name and notes.

Today `PageComposer::System` takes a number, a record and an optional set of hidden fields. It builds the picture with `PictureOf(number, record)`, so the heading is whatever that produces and ignores any rename. The Low path is similar: `LowRow` gets only the number, the system and the census. `HiddenOf` asks `PlayerSystemOf` for the player's view but keeps only its `hidden` fields and throws away the rest, including the name the players were given. Nothing in this file reads the referee's notes.

The fix starts by passing the whole player view. I want `HiddenOf` to become `PlayerOf` and return the `PlayerSystem` itself. `System` should then take the records and the place and look up the number, the record and the edits on its own. With that, the name has a single rule in both paths: the player's name in a handout, otherwise `records.Edits().Name(number)`. `PictureOf` and `LowRow` each need a name parameter, and I have to update their definitions to match. I could have added one more optional argument beside `hidden`. But the name and the hidden fields come from the same player view, so passing that view keeps them together.

Notes come from `SystemNotes` in note_target, which gives the system's own note first and then one note per object, skipping empty ones. I'll turn these into print rows with a helper, `NoteRows`, and append them to the system's table for Medium and High systems. In the Low table, each system's note rows go right after its row, as rows of a single cell. In a handout I skip notes entirely, because they are the referee's. For the Low rows that means `continue` right after `HideCells`.

Several edge cases follow. First, notes often run to several lines, and `RowHeight` only wraps a cell when its text is wider than the room. A short note with newlines would then get a height of one line, so a newline in a cell must also force the wrap measurement. Second, `LowTable` calls `step(r + 1)` once per row. Once note rows sit among the system rows, that count would overrun the progress total. I'll count only rows with more than one cell as systems, which assumes every Low system row has at least two columns; that seems safe given the table's columns. Third, the old `HiddenOf` turned a missing player record into empty hidden fields, but `PlayerOf` returns nullopt and so falls back to the referee's name and notes. I need to check that `Printed` already leaves such systems out of a handout. If it does not, notes could leak into a handout.

Copy as Text changes along with this. `SystemReportText` now appends "Name: " with the current name, then each note headed "Notes" or "Notes on Object …". The existing rename test compared the clipboard byte for byte, so it now expects the renamed name in the copied text in place of the generated one.

Tests should cover the following. A renamed Medium or High system prints its new name in the heading. A renamed Low system shows its new name in the table. In the referee's print, system and object notes appear in order and multi-line notes get their full height. A handout shows the player's name and no note rows. The progress callback for the Low table reaches exactly the number of printed systems, whatever notes they carry.